JsonWriter hands every string that contains any byte at or above 0x80 to nlohmann::json's serializer, even when the string is perfectly good UTF-8 such as "Körva — 😀". So ordinary non-ASCII keys and values pay the cost of building a Json value and dumping it. Well-formed UTF-8 should be written on the writer's own fast path, byte for byte. Only strings that really contain malformed sequences should still go through nlohmann, so that they are replaced or rejected as the InvalidUtf8 setting says. Output must stay identical to nlohmann's in every case.

Today write_escaped walks the string with next_special_byte. It escapes ASCII specials itself, but the first time it meets any byte from 0x80 up it gives up. It truncates out_ back to `mark`, builds a Json from the whole text, and dumps it with either the replace or the strict error handler. That fallback is right for bad input, but it also catches every accented letter or emoji. That makes the non-ASCII path both slower and needlessly different from the ASCII one.

My plan is to keep the loop and, at a high byte, check whether a complete well-formed UTF-8 sequence starts there. If it does, I skip over it: it stays inside the pending span from `start` and gets copied with the surrounding text. If it does not, I fall back to nlohmann exactly as now. I'll move the fallback into a private member, write_through_nlohmann(text, mark), declared in the header next to write_escaped, so the loop stays short. Validating and replacing bad bytes myself would duplicate nlohmann's replacement rules and risk drift. Keeping nlohmann as the single authority for malformed input means I only need to be right about what counts as well-formed.

That validity check has to match nlohmann's acceptance exactly, or strict mode would pass something nlohmann would reject. The check works like this:
- Lead bytes 0xC2–0xDF take one continuation.
- 0xE0–0xEF take two. The second byte is 0xA0–0xBF after 0xE0, which rules out overlong forms, and 0x80–0x9F after 0xED, which rules out surrogates.
- 0xF0–0xF4 take three. The second byte is 0x90–0xBF after 0xF0, and 0x80–0x8F after 0xF4, which keeps everything at or below U+10FFFF.
- Everything else returns 0: lone continuations, 0xC0, 0xC1, and 0xF5 and up.

The continuation check must guard against running past the end, so a sequence cut off at the end of the text fails cleanly. After a match I advance `i` by length−1, because the loop's step adds one and next_special_byte resumes from there. Since `start` is not moved, the multibyte bytes are appended verbatim with the next chunk or the tail.

An invalid sequence can appear after valid ones and after some escapes have already been written. That is why the fallback must still resize out_ to `mark`, which is the position before the opening quote. Then nlohmann rewrites the whole string and no partial output survives.

The existing test compares our output against nlohmann for a list of strings. I'll extend it with one string per boundary:
- a lone continuation byte
- an overlong two-byte form, 0xC0 0xAF
- a surrogate, 0xED 0xA0 0x80
- a sequence beyond U+10FFFF, 0xF4 0x90 0x80 0x80
- the highest valid code point, 0xF4 0x8F 0xBF 0xBF
- the lowest valid three-byte sequence, 0xE0 0xA0 0x80
- an overlong three-byte form, 0xE0 0x9F 0xBF

Each one goes in as both key and value. The valid ones prove the fast path matches; the invalid ones prove we still defer.